Calling ClipWith on a geometry list with one of that list's own items as the clip area is not reliable. The item is changed or dropped while the other items are still being clipped against it. It should give the same result as clipping with a separate copy of that area, in every clip mode.

ClipWith probably holds on to the area by reference while it replaces, clips or removes the list's items one by one. When the area is Items(0), clipping item 0 against itself changes it, and in cmDifference removes it outright. The later items are then clipped against a changed or dangling geometry. The simplest sound fix is to copy the area once at the start of ClipWith, at least when it lies inside the list. That costs little next to the clipping itself. I prefer this to skipping the member during the loop: a self-intersect or union should still take part normally, and skipping it would change what each mode means.

The test takes two overlapping 10×10 squares and clips with the first one in each mode. It checks the outcomes the modes imply:
- cmIntersect keeps both pieces, with area 100 plus 25.
- cmDifference leaves one piece of 75.
- cmUnion gives one piece of 175.
- cmXOR gives a total area of 150.

The XOR count is left unpinned because how that region is split into pieces may vary.